The terminal pane and the window's check observer each implement their own way of writing status and error lines, showing results after a check, and showing a page's current text. The two copies can drift apart, so the terminal and the window may word or render the same check differently. Both front ends should share one implementation so they behave the same.

Both `cli::TerminalPane` and `shell::WindowCheckObserver` derive from `fetch::CheckObserver`. Each declares and defines its own `StatusLine`, `ErrorLine`, `ShowResultsAfterCheck` and `ShowCurrentText`. The status messages behind these lines (no change, not modified, error, first check, stopped) are constants in a viewer header. I plan to add a shared base in shell that sits between `fetch::CheckObserver` and the two concrete observers. It will own those four methods and the message constants, and both observers will derive from it and drop their own copies. The simple trivial overrides, such as `SetStatusText`, `ClearPane` and `LockCommands`, stay where they are because they really do differ per front end.

The one real difference is that the window keeps a working copy that its sheets and commands share. Instead of a separate `ShowCurrentText` for the window, I'll give the base a private virtual `OnPageShown` hook. `WindowCheckObserver` overrides it to assign the shown page into `working_copy_()`, and the terminal keeps the default. I'm renaming `TerminalPane::display_` to `pane_display_`, probably to avoid a clash with a display member in the base. Other code that used the old message constants or the per-class methods still needs a look. A test should check that both observers write the same status line for each outcome, and that the window's working copy matches the last page shown.